The errors raised when reading, decoding or encoding images are plain English strings built by concatenation. They cannot be translated. A user running chromaLoom in another language therefore sees these failures in English while other messages may be localized. These messages need to become translatable, and they should still name the file and the underlying reason as they do now.

Right now this file's Fail helper builds "Cannot read image " plus the quoted path and the reason. ReadImageFile turns a std::bad_alloc into "Not enough memory to read image" plus the path. EncodeBitmap reports a failed QImageWriter write as "Cannot encode the PNG image: " plus writer.errorString(). All three pass a finished std::string to FileError, so no translator can ever reach them. The rest of the project is moving to UserText::Of with a QT_TRANSLATE_NOOP source in the "Messages" context and %1/%2 placeholders, and this file should match. I could wrap each string in a translate call where it is thrown, but that would lock in the current language. Keeping the untranslated source text plus its arguments lets the message be rendered later, and lupdate can still collect the strings.

Translators must see whole sentences with placeholders, not fragments. The quoted path and the reason go in as arguments. Reasons such as Qt's errorString stay as they are. What needs checking is that FileError accepts a UserText and that the includes are present. A test should check that each message still reads the same in English, with the path and the reason substituted in the right places.